The loop that unlinks and frees every section is copied in several places: the test fixture, a demo-loading helper and the fuzzer. Emptying the section list should be one shared operation in the section code itself, so that tests and fuzzers all start each case from nothing in the same way.

Right now the kernel test fixture defines its own `clearSections()`, a loop that keeps taking `demoSystem.sectionList`, unlinks the head and frees it until the list is empty. A test header declares it for the other fixtures. The fuzzer entry point and a demo-loading helper repeat the same loop inline. Because the helper lives in test code, the fuzzer can't use it, and that is probably why it got copied. I'll move the loop into the section module next to `freeSection` and declare it beside `unlinkSection` and `freeSection`. Then every caller, fuzzer included, links against one definition.

The test-side definition and its header declaration go away. SetUp and TearDown switch over, and so do the script, sound and validation tests that call `clearSections()` between cases. The behaviour doesn't change. The loop still ends with an empty `sectionList`, and on an already empty list it does nothing, which SetUp depends on. The existing tests that clear between cases already cover this.